Under the sanitizers, the tests that kill a program at each of its calls and then rerun it take too long. Today only the spool test for tarVek skips itself there, and it does so with its own preprocessor block. The Postgres kill test and the read-ahead kill test still run under the sanitizers and can go past their time limit. All of them should skip under the sanitizers in one shared way and keep running in the default build.

The test TarvekKilledAtEachOfItsFileCallsLosesNothing carries its own check for AddressSanitizer. It tests __SANITIZE_ADDRESS__ first and then, when __has_feature exists, address_sanitizer, and calls GTEST_SKIP with a message. The reason holds for every test of this kind: each killed run, and each rerun after it, starts the sanitizer runtime again. KilledAtEachRoundTripOnPostgresThenRunAgain and KilledAtEachSendAndReceiveOfAWindow work the same way, killing at each round trip or at each send and receive. Copying the block into both would leave three copies to keep in step.

So I am adding a SKIP_UNDER_SANITIZERS() macro to the shared test header, next to REQUIRE_STRACE. It keeps the same two-step check, so compilers that have only one of the two ways of detecting the sanitizer are still covered. When neither fires it expands to an empty do-while, so the statement that calls it ends cleanly with a semicolon. In each test I put it first, before REQUIRE_STRACE and, in the two server tests, SKIP_WITHOUT_TEST_SERVER, so a sanitizer build skips at once for the clearest reason. I need to check two things: that a sanitizer build reports all three tests as skipped, and that a default build still runs them.